Some lines in the editor test that checks bar markers and the colour dialog run past the project's line-length limit. The formatter therefore wants to rewrap them, so the file does not pass a formatting check. The test should be reformatted to the project style without changing what it does.

The stripNow lambda in the marker test is written on one line that holds the capture, the body and the call to run.nimbara.region with the PLOT_TOP - 9 and DRAWING_WIDTH - 1 arguments. The right-click line that sends "mousemove ... 380 660 click 3" through xdotool inside ASSERT_TRUE is also too wide. Both lines are longer than the column limit the formatter enforces. Other test and source files have the same kind of drift in long string concatenations and initializer lists, so this is probably one formatting pass over the tree.

I want to follow what the formatter itself produces rather than choose breaks by hand, so that a later run leaves the file unchanged. For the lambda, that means opening the body on its own lines. For the assertion, the argument moves to a new line after ASSERT_TRUE(. Nothing about behaviour changes: the coordinates, the region rectangle and the wait for the "Colour" dialog stay exactly as they are. The only check needed is that the test still builds and passes, and that the formatter reports this file as clean.